The ship editor cannot be used properly from the keyboard or with a screen reader. Its field captions are plain text that is not tied to any box. A screen reader therefore announces most boxes with no name. Where a row has two boxes, one for the ship class and one for the current ship, the user cannot tell them apart. Tab also moves through the form in an order that does not follow the layout. Every box, slider and mount control should have a meaningful name, and Tab should move through the form in reading order. The other editor dialogs are getting the same treatment.

Right now frmShip::buildLayout builds every caption with makeFieldLabel. That gives a QLabel with text and sometimes an object name, but nothing links it to the box beside it. Assistive technology sees a bare QLineEdit with no name, and a mnemonic in a caption has no target. The damage group captions (lblStep_0, lblSongai, lblHattyaku and the rest) and the four mount captions in the arms grid have the same problem. Tab order is whatever creation order gives, which does not match the two-column layout.

For the single-box rows, the fix is to build each caption with makeLabelFor from the shared ControlAccess header. It takes the control the label describes, and I keep the object names that already exist, because code elsewhere may look labels up by them. This covers the header fields, the performance rows, the damage group and the mount combo boxes. The frmAir, frmBase and FileProperties dialogs are moving to the same helper, so the ship editor should match them rather than set buddies by hand.

A label can only describe one control, and many ship rows hold two or three. Steps, speed, fuel and carriage each put a class value next to a current-ship value, and the lower and upper damage steps repeat the class step rows. Binding the caption to the first box leaves the second one silent. I will add a nameSharedBoxes step that names each pair with rowAndColumnName, using the ship-class text and texts::ship::current() as the two column names. FileProperties already uses the same approach for its year/month/turn boxes. m_txtSokuryoku[2] and m_txtTousaisyu have no column of their own, so they get the bare row name. m_txtKanmei has no caption at all, so it gets the ship-name text. Each damage slider copies the accessible name of the step box it drives (m_txtStep[j + 2]), so both controls are announced the same way. In the mount grid, each mount has gun and firing boxes for both class and ship, sixteen boxes in all. Their names combine the mount name with the row and column, otherwise four rows of "guns" would sound alike. These names have to be set after the boxes exist, so the call goes near the end of buildLayout.

Tab order is set with chainTabOrder, running through the performance column, the damage group with its sliders, each mount row, and then the four dialog buttons through the enterButton/applyButton style accessors. Many of these controls are in m_shipOnly and are hidden when editing a class. Qt skips hidden widgets when moving focus, so the chain should still work in class mode, but I want to check that. Some boxes are left out of the chain, such as m_txtStep[1] and the second box of several rows. They probably fall back to their default position in the focus chain, and I need to confirm that their place still reads sensibly.

The arms loop indexes m_cbBusouSyu with a size_t, and the label call keeps that. Mount names still come from texts::ship::mounts() with the same qsizetype cast, so the label text does not change.

A test should build the dialog and check three things. First, each caption's buddy is the box beside it. Second, both boxes of a shared row have distinct accessible names, and each name contains the row text and its column text. Third, each slider's name equals its step box's name, and following nextInFocusChain from m_txtStep[0] visits the chained controls in order, ending at the cancel button.